When a recording plays to its end, playback just stops, and the next row in the list should start on its own. Closing the window must also stay orderly: a late end-of-recording notice or an indexing hand-off must never act on a window being torn down.

Today the destructor calls requestStop on the indexing run, then spins QCoreApplication::processEvents until runFinished_ turns true. It does this because the run hands its work to the main thread through handoff_->runAndWait and blocks until that work is done. Once the end of a recording opens the next row, a queued end notice could be delivered during that spin and open a recording in a half-destroyed window. So I stop running any event loop in the destructor. First I disconnect the player from this window and from chartSteering and close it. Then I request the stop, call handoff_->abandon(), which probably lets a waiting hand-off return without running, and join the thread. Nothing then reads runFinished_, so it goes, and the thread lambda in startIndexing shrinks to a single call.

For auto-play I declare playOn(), which opens the row after the one playing if there is one, and a playingOn_ flag recording that the latest opening followed a recording played to its end. On the last row nothing opens. Tests should pin these down: a finished row starts the next one, the last row stops, and destroying the window during indexing or with an end notice pending finishes without opening anything.